The driven program reads its commands from standard input on a separate thread. Sometimes it fails to exit, or is slow to exit, when the test tells it to quit. The input thread holds the stream lock while it waits in a blocking read, and the program's normal shutdown flushes every C stream. That flush then waits for another command that never arrives. The program should shut down promptly while its reader still waits for input.

Right now `startStdinReader` runs a detached thread that loops on `std::getline(std::cin, line)`, queues each line to the window thread through `QMetaObject::invokeMethod`, and calls `std::fflush(nullptr)` then `std::_Exit` when input ends. The trouble is that a stream read through `std::cin`, which sits on the C stdin stream, keeps the input's lock while it blocks. When the window side finishes and the program ends the normal way, the exit path flushes all streams and stalls on that lock until the test sends another line. Detaching the thread doesn't help, because the lock is held inside the C library. Moving to another stream API would run into the same lock, so I'll skip the C streams entirely. The reader will call the raw descriptor read directly: `_read` from `io.h` on Windows and `::read` from `unistd.h` elsewhere, through a small macro. `<iostream>` is then no longer needed.

With raw reads I have to split lines myself. I'll keep a pending buffer, append each chunk, and send every complete line up to '\n' without the newline. Any trailing text with no newline stays unsent when input ends, whereas getline would have handed it over. The exit status was `cin.bad()`. It becomes "the last read returned a negative value": end of file gives 0 and a read error gives 1. A test should check two things. The program must exit quickly on its own while stdin is still open and idle. Several commands that arrive in one write, or split across writes, must each still run in order.